When `--canon` names a file that does not exist, umbrarium prints "File not found: the canon file <full path> does not exist". That wording differs from how other missing-file errors read. The message should name the file, say which directory it was looked for in, and give the system reason.

Today `parseCommandLine` writes its own sentence when `canonFile` is set but `settings.canon.found` is false. It builds the text from `canon::placesText` over the single canon path and adds " does not exist". The installed-program test pins that exact text against the canonical empty directory joined with "nowhere.txt". Because the wording is hand-made here, it can drift from whatever else the program reports for a missing canon file.

I'd rather print the `detail()` of a `canon::CanonFileMissing` built from `settings.canon.path`, still passed through `console::printableUtf8` and prefixed with the program name. The command line and the rest of the code would then share one wording. Exit status stays `kFileErrorStatus`, and stdout stays empty. I should check that `detail()` already starts with "File not found:", so no prefix is doubled. The test should expect "umbrarium: File not found: nowhere.txt in <canonical dir> (No such file or directory)", status 1 and an empty stdout.